Merging needs to stay correct when more than one input file needs special handling. Today the merge is only checked with a single file that has junk before its PDF header, and a single file that locks only its attachments. If a second file with the same problem appears later in the list, every one of its pages must still land in the output in command-line order. Each affected file must also get its own diagnostic, naming that file, exactly once. Otherwise users cannot tell which inputs were altered, and pages may go missing without notice.

The existing tests in TolvaxDocuments build one problem file per scenario. In FileWithJunkBeforeItsHeaderIsMerged, 1.pdf has bytes written before its header and 2.pdf is a plain file. The merge of at("*.pdf") is expected to yield "late-0" then "plain-0". In FileLockingOnlyItsAttachmentsIsMergedWithoutThem, each LockCase merges locked.pdf with good.pdf. The stderr check only asks that the text contains "locked.pdf" and c.says somewhere. With one problem file per run, any per-run state in the merge path would go unnoticed: a repair flag, a "warned already" flag, a cached handle, or a message deduplicated by content. The loose contains() check also cannot catch a message printed twice, or printed under the wrong name. I still need to read the merge code to see whether such state exists; the tests should settle it either way.

I want the same broken input twice in one merge. The cheapest way is QFile::copy of the existing problem file to a new name: 3.pdf for the junk case and locked-again.pdf for the lock case. Copies keep the same markers, so the expected page lists become late-0, plain-0, late-0 and locked-0, locked-1, good-0, locked-0, locked-1. Because the copy comes after the good file, the check also covers interleaving. In the lock loop I must remove locked-again.pdf before copying, because QFile::copy fails when the target exists and the loop runs once per case. I wrap the copy in ASSERT_TRUE so a failed setup stops the test instead of giving a confusing result.

For stderr I split r.err into lines. For each of "locked.pdf: " and "locked-again.pdf: " I require exactly one line that contains both the name and c.says. The colon-space suffix keeps the two names apart, since "locked-again.pdf: " does not contain "locked.pdf: ". Exit code, output existence and the attachment expectations stay as they are. The only attachment in the merged file is still good.pdf's invoice.xml, and there are no annotation files.